Two problems show up in the pile plan view and other diagrams. Value labels can carry more digits than a double holds when a field allows many decimals, so they come out long and noisy. On some layouts, such as a wide secant row with a rebar cage in SI units, dimension labels land on top of each other. Numbers should show at most eight significant digits, in plain fixed-point form, and no two labels in the plan view should overlap.

Today FormatValue prints fixed point with the field's decimals, clamped to 0..18, and then trims trailing zeros. A field with many decimals therefore prints digits past what the double really holds, and a large value keeps every digit before the point. I want to cap the output at eight significant digits while staying in fixed point. The 'g' format would switch to exponent notation, which a drawing label should not show. To find the decimal exponent I print the value in 'e' form with seven digits after the point. That rounds to eight significant digits first, so a value that rounds up to the next power of ten gets the right exponent. Zero is given exponent 0.

The digits to keep are the smaller of the clamped decimals and 7 minus the exponent, so the value is rounded once and never twice. If that count is negative, the value has more than eight digits before the point. In that case I round to the matching power of ten with std::round and print with no decimals, so 987654321 becomes 987654320. The zero trimming after this stays as it is.

For the overlap, DrawDimension currently draws its label and returns nothing, so a caller has no way to know where the text went. I make it return the label's box, placed above the baseline for a vertical dimension and below it otherwise, and I update its declaration to match. The plan view can then keep other labels clear of that box; the callers still need a look. Tests should pin three FormatValue cases: 123456.7891 at 4 decimals, 0.00123456789 at 12, and 987654321 at 0. They should also add a wide secant cage case to the layout test and check that no two label boxes intersect once each box is shrunk by its two-pixel rim.